The Bonus Bar's 100 ms timer runs for the whole life of the main window. It keeps firing after the bar is full, after a game ends and the bar has been emptied, and while the window is hidden or minimised, even though none of those ticks can change anything. The timer should run only while a tick could change what the player sees. When the window comes back, the bar should be brought up to the clock at once.

Right now Game::Timer1Timer works the bar out afresh from the clock on every tick. After the end of a game it just sets the gauge to 0. AtualizaLabels and InicializaJogo each reset inicioBonus_ and zero the gauge themselves. Nothing in Game tells the window whether another tick matters, so the form starts the timer once in FormCreate and never stops it. Because each tick recomputes from the clock, a missed tick loses nothing, so stopping the timer is harmless. What is missing is a way for Game to say when ticks stop mattering and when they start again.

I will add a barMoves_ flag. A tick clears it once progress reaches GaugeMaximum(), or when the tick empties the bar after the game is over. I will fold the repeated reset into RestartBar, which calls KeepBarMoving to set the flag and notify the view through a new BarMovesAgain. FimJogo also needs KeepBarMoving, because a bar that is already full and still must still get one tick to be emptied. The form then runs the timer only while BarMoves is true, the window is visible and it is not minimised. On show or restore it ticks once right away. Tests should check that the timer goes inactive after the end-of-game tick, that it is active again after a new deal, and that a full bar stops the timer.